Several long boolean expressions and output statements are wrapped at a narrower width than the project's formatter now produces, and one include is out of alphabetical order. The code should match the formatter's output so that reformatting leaves files unchanged and reviews show only real edits.

The function has_values ORs together a `!= 0` test for each field of StationEntry except name. It is currently broken before `e.flag3`, even though that clause would still fit within the wider line limit the other files now follow. Its logic is correct. The only problem is layout, so I am re-running the formatter's wrapping and not changing any operands. The same_entry and filled helpers elsewhere, and the stream output in the printing code, need the same rewrap. The include of documents/cp1252.h also needs to move into sorted position after the decode headers.

I am not reordering or merging the field checks, because that would mix a semantic change into a formatting pass. The main thing to confirm is that every field is still tested, in the same order, with the same operators. There is no behaviour to test. The useful check is probably that a format-verification run reports nothing on these files afterwards and that the existing tests still pass.